When an import takes only part of an .xlsx sheet, reading stops at the end of the sheet data. The rest of the part is never read, so its checksum is never checked. Damage in what was read, or after it, goes unnoticed and the import stores rows anyway. Imports should find that damage before storing anything.

Today the XlsxSheet reader sets m_done when the XML step ends or m_in reaches In::Done. After the sheet data it calls m_xml.pause(), so the rest of the part is left unread. A part's bytes are only checked against its checksum once the part is read to its end. So a sheet whose rows are all taken, or whose reader is dropped early, never gets that check.

I'll override the base class's new finishSheet hook in XlsxSheet. It sets m_done, calls m_xml.finish(), and on failure reports m_xml.error() through fail(). The normal end-of-rows path will call finishSheet too, instead of only setting m_done, so reading to the last row also gets checked. The tail stays unparsed; it is only read, and I'll update the comment to say so.

The import callers need to call finish() before they open their transaction. A test should damage bytes after the sheet data and check that the import then reports Unreadable and stores nothing.